A picture with transparent areas, such as the drawn default logo, comes out wrong when saved. This happens both when it is written as a record's photo (JPEG) and when it is exported as a copy (for example BMP). The transparent parts turn black. They should come out white, matching how the picture looks on screen, because users expect a saved logo to look like the one they see.

Right now `encode` hands the QImage straight to the writer for the target format. JPEG and BMP as written here have no transparency, so wherever alpha is zero the writer drops the alpha and keeps the underlying colour. For a premultiplied transparent fill that colour is black. The app shows such a picture on white, so the saved file does not match the screen. The simplest fix sits in `encode`, since every write path probably passes through it. Both `writePhotoFile` and `writePictureAs` still need a check that they really do. If the image has an alpha channel, I paint it onto a white RGB32 image of the same size and encode that instead. I keep the dots-per-meter values so the resolution metadata survives. Opaque images go through unchanged.

I choose compositing over converting the format to RGB32. A plain conversion would probably still leave black behind where pixels are fully transparent.

The test should draw a 40×20 transparent image with a dark-red left half and save it both ways, as Logo_1.jpg and as Foto.bmp. After reading each file back, it should check that the right half is near white and the left half is still clearly red, with loose thresholds because JPEG is lossy.